The JSON report test fixture does not exercise two things the report is about to carry for Rust and Go toolchains. The first is which tool within a source produced an item, since one source can have several, such as rustup and cargo. The second is evidence that an installed toolchain is not the user's default. The report test should show that both appear in the JSON document under stable keys. It should also show that they survive a round trip back into the model, so that consumers of the JSON can rely on them.

The report-JSON test builds a fully populated `ScanResult` in `everyField()`. It encodes that result, checks it against the schema and spot-checks a few values. Then it decodes the document and compares every manager's items and quick wins with the original using a `fields` projection. The nvm report in that fixture has three items: a signal-only one, an unremarked one, and one carrying not-default-version and superseded-patch evidence. Nothing in the fixture sets an item's `tool`. Nothing uses the new not-default-toolchain evidence. The encoder and decoder for both could therefore break unnoticed.

I plan to reuse nvm's second item instead of adding a Rust manager to the fixture. That item is the only unremarked one, and it keeps the reclaimable and inventoried totals the test asserts unchanged. It is semantically odd for nvm, but the test is about serialization, not about any one manager. I give it `Evidence::notDefaultToolchain("stable-x86_64-unknown-linux-gnu")` and `tool = "rustup"`. Nvm sits at index 3 in the managers array, because the existing 9.5 MB check already addresses it there.

On the JSON side, I assert two things about `tool`. For that item it is the string "rustup". For an item that never set it, Homebrew's first item, it is null. This shows the encoder writes the key always, as `optionalText` does, rather than only when present. I also assert that the first evidence entry has `defaultToolchain` set to the toolchain name, which is the key the encoder uses for this kind. The schema check should probably accept both new keys. The schema file still needs a look to be sure it lists `tool` and `defaultToolchain`, or `checkReportDocument` will fail.

For the round trip, I am not sure `fields` includes `tool`. I add a separate `sameTool` comparator and run `std::ranges::equal` with it over each manager's items, so a decoder that drops `tool` fails here. The evidence round trip is probably covered through the existing `same` comparison of items if `fields` covers evidence. The decoder reads `defaultToolchain` into `version` along with the other keys, so the kind must also decode correctly for that comparison to hold.